The check in the main dialog test NoItemWritesOverAnotherItemsOutput, that the files on disk are exactly the expected outputs, is clumsy. It copies two lists, sorts both, then compares them, which hides what is meant. I want a plain, order-independent comparison that reads at a glance.

Right now the test takes OutputFiles(), copies the expected outputs, sorts both with std::sort, and compares the sorted vectors. That is the only reason the file includes <algorithm>. The directory listing has no guaranteed order, so some order-independent comparison is needed. Sorting two mutable copies is noise, though. Building a std::set<std::string> from each side and comparing them in one EXPECT_EQ says "same names, any order" directly. It also lets written be const. So <algorithm> gives way to <set>, and probably nothing else in the file needs it, though I'll check.

The edge case is duplicates. A set collapses them, while the sorted vectors would not. File names in one directory are unique, so the written side loses nothing. On the expected side, the earlier check that Column(kColumnOutput) equals outputs still pins the four output cells. I should still confirm that outputs holds distinct names, because a repeated name would collapse in the set and let the file check pass on fewer files. With the test itself unchanged in intent, it should still fail if any item's output is missing or an extra file appears.